The trace panes only show what is on screen now, so once lines scroll away or get cleared they are lost. I want a Trace history window, opened with F3 from the trace menu next to Statistics. It should keep everything the session reported since the window started, even when the window was never opened.

Today the constructor wires up the session and the record, and the Statistics window (F2) is created lazily. A history can't work that way. If it only came into being when the user pressed F3, everything before that moment would already be gone. So I split it in two. A TraceHistory model is set up in the constructor through setUpHistory(), after setUpRecord(), and starts collecting from session_ right away. The HistoryWindow, which only views that model, is made on first use by showHistory(), just as showStatistics() does.

The destructor has to change as well. It already cuts session_ off from this before resetting it, so nothing reaches half-destroyed controls. The history model is probably connected to the session directly, so it needs its own session_->disconnect(history_) at the same point. In the menu I group Trace history and Statistics together ahead of Choose port. A test should check that traffic sent before F3 is pressed still shows up in the window.